On the device management page, a gap appears between the narrow device-kind list and the device table. The table should start right after the list, so the space is not wasted and the two panes sit together as intended.

In the constructor of DevManageForm, the kind list oDevType gets a fixed width: its widest entry plus kKindPadding, or kMinKindWidth if that is larger. But it sits in DeviceSplitter, and the splitter sets its first sizes from each child's size hint. The list's hint is wider than the fixed width it now has, so the splitter gives its pane more room than the list fills. That leaves an empty band before the device table.

I could try to shrink the list's size hint instead, but a fixed width does not change what sizeHint reports, and overriding it would need a subclass. It is simpler to give the splitter explicit starting sizes right after the width is fixed: the list's own width first, and a token 1 for the table. The table's stretch should then give it the rest, though I still need to check how the splitter spreads the extra space. This has to run after setFixedWidth so that width() returns the final value. A test should check that the table's left edge matches the list's right edge, including with a large font, where the list is wider.